Several statements in the engineering-figures source no longer match the project's formatting style. One is the ternary that sets the coil resistance. Another is the prefix table in EngineeringText. Reformat them so a formatter check passes and style noise stays out of later reviews, leaving behaviour unchanged.

The coil resistance assignment breaks its ternary after the multiplication chain and hangs the ": 0" branch under the "?". That is not where the formatter puts it. The formatter wants the whole conditional on one continuation line after "c.resistance =". The kPrefixes array in EngineeringText is split across two lines with the empty string padded. At the current column limit it fits on one line, so the formatter collapses it. Nothing else needs to move. The expression, the resistivity formula and the prefix order "p" through "G" stay exactly as they are.

I'm doing only whitespace here, not rewriting the expressions. That keeps the change verifiable by eye. Other files in the same sweep probably get similar reflows. Since the behaviour doesn't change, no new test is needed. The existing figures tests, which compare resistance and formatted text, should still pass untouched. That is the check.